The archive file tests and the settings store tests each build their own scratch directory by hand. They pick a name under the system temp path, create it in SetUp, delete it in TearDown, and read files back with ad-hoc stream code. The naming differs between suites, and the settings one uses only the process id, so two of its tests could share a directory. The tests should get a unique, self-cleaning temporary directory and a simple way to read a file's contents from one shared test helper, so suites stop duplicating this setup.

Today the ArchiveFile fixture builds its scratch path from fs::temp_directory_path() plus "brushly-archive-", the pid, and the current test name. It creates the path in SetUp and calls remove_all in TearDown. It stores a raw fs::path, PathOf joins a name onto it, and Contents opens an ifstream in binary mode and slurps it. The QSettingsStoreTest fixture in the settings tests repeats the same pattern, but its name carries only the pid. Both need unistd.h for getpid. This is copied boilerplate, and the settings variant is weaker on uniqueness.

I'll use one helper, testing::CTempDirectory from support/CTempDirectory.h, as a plain member. It is created when the fixture is built and probably removed when the fixture is destroyed, so the fixture no longer needs SetUp or TearDown overrides. Inside the fixture, PathOf becomes a call to m_directory.File(name) and Contents becomes a call to the static CTempDirectory::Read(path). I keep these two small wrappers so the test bodies stay as they are. I don't give the helper an implicit conversion to fs::path. That means the two places that use the directory itself need m_directory.Path(): the directory_iterator count and the CDiskFile call that opens the directory in Read mode to provoke a CFileException. In the settings fixture, a default member initializer computes m_path from m_directory. That relies on m_directory being declared first, which it is.

The helper itself still needs a look. Its name must stay unique per test, because the archive tests count directory entries and expect exactly one after a failed save. Read must be binary, so byte-exact comparisons like "old contents" behave the same as before. Cleanup must happen even when an assertion fails. The existing tests already cover the fixture's behaviour, so they should pass unchanged.